When a newer openai package (1.x) is installed, the streaming answer path breaks. It still calls openai.ChatCompletion.acreate, and in that package ChatCompletion is only a placeholder for the removed API, so every streamed answer fails before any text arrives. The answer should work with both the old and the current openai packages. With the current package, the reply should stream to standard output as it arrives, join into the full text, and be priced the same way. Empty or null content chunks should be skipped, and the finish reason should still be recorded.

Today request_reply builds the request and hands it to request_stream. That function looks up openai.ChatCompletion.acreate from the frame's globals, merges self.extra_params into the kwargs and returns the awaitable. answer then iterates the stream with AsyncFor. take_chunk reads each chunk as a dict-shaped message, appends deltas to total_messages and tracks finished_reason. After the stream, priced_reply joins each message's "content" and prices it. All of this assumes the pre-1.0 module-level API. On the current package, ChatCompletion still exists but stands for the removed interface, so calling acreate fails.

I want to keep the old path intact and branch once, at the point of the request. I fetch openai and openai.ChatCompletion in request_reply and ask mindset::is_removed_api whether it is the placeholder. If it is, the request goes through the current async client. mindset::loop_client(openai) returns that client, and the call is client.chat.completions.create with the same model, messages, stream=True and merged extra_params. request_stream now takes the already-fetched chat_completion, so the attribute is not looked up twice. A bool out-parameter, typed_chunks, tells answer which reader to use. I could have wrapped the new stream in an adapter that turns typed chunks back into dicts, but that means per-chunk conversion for no gain. A separate small reader is clearer.

Typed chunks need their own handling. Chunks are pydantic models, so an absent field and a field sent as null both read as None. take_chunk's rule is that a delta carrying content, even null, is a content chunk and otherwise the chunk carries the finish reason. To keep that rule I check whether "content" is in delta.model_fields_set. If it is and the value is None, I skip the chunk. Otherwise I append the text and echo it with print_without_end. If the delta has no content, I read finish_reason from the first choice. Chunks with an empty choices list, which the current API can send, are ignored. In this branch total_messages holds plain strings, so answer joins them directly and skips priced_reply's dict walk.

For pricing I split priced_reply. The cost and status logic moves into price_reply, which takes the full reply text. priced_reply keeps its old signature, joins the dict messages and delegates to price_reply. Both paths then price and shape the (content, status) tuple the same way.

Other things to check. mindset/current_client.hpp has to provide loop_client and is_removed_api, and this file needs that include. loop_client probably caches one client per running event loop, which matters because the coroutine may run on different loops. merge_call_kwargs now gets the new create callable, so its filtering of extra_params should suit that signature too. The need_help early return and the Local lifetimes across suspension stay as they are, and the new typed_chunks flag is a plain bool that lives in the coroutine frame.

A test should run answer against a fake current-style openai module. The fake should have a placeholder ChatCompletion and a client whose stream yields typed chunks, including an empty-choices chunk, a null-content delta and a final chunk carrying finish_reason. The test should then check the printed text, the joined reply, the status's finish reason and the prices. A second test should confirm the old dict-chunk path gives unchanged results.